The edit control mishandles several everyday edits. A cut, drag or delete whose selection ends on the CR of a line break, or starts on its LF, has to take the whole break, and the clipboard has to get exactly what left the text. Delete at the very end must count as no change at all: no change event, no Modified flag, nothing to undo. Pasting an empty clipboard must leave the text and the selection alone. New highlight colours must show at once. A password edit must not offer Cut, Copy or Insert. Each of these needs a test.

The input tests for the edit keep their table-driven form inside KeyboardAndMouseScripts. That test declares a local Case struct with a name, a starting text, a script and an expected Outcome. It loops over the table, and for each entry it tears the fixture down, sets it up again, calls Start with the text, runs the script and compares Now() with the expected result. I want the same pattern for the line-break cases. Copying the struct and the loop into a second test would leave two copies drifting apart. So I move the struct into the fixture as a public Script type and the loop into a protected RunScripts. KeyboardAndMouseScripts then just passes its table to RunScripts and behaves exactly as before.

The line-break cases are the core of this work. On "ab\r\ncd", selecting 0 to 3 through EM_SETSEL ends the selection between CR and LF. Cut with Ctrl+X, cut from the context menu, and Delete should all leave "cd" with the cursor at position 1. The two cuts should put "ab\r\n" on the clipboard. Pasting that back must give the original text with the cursor after the break. Selecting 3 to 6 starts on the LF, and the expected result is "ab", with "\r\ncd" on the clipboard for the cut. For the drag I use "xab\r\ncdef": I select 1 to 4, press inside the selection and release past the end. It must give "xcdefab\r\n" with an empty clipboard, so a move takes the whole pair and never leaves a stray CR behind. The positions in Outcome are one-based, as the existing typing case shows: "abc" typed leaves the cursor at 4.

Delete at the end needs more than the Outcome tuple, so it gets its own test. I hook a NotifyCounter to OnChange, press End and then Delete. The text must stay "abc", Modified must be false, the counter must be zero and CanUndo must be false. To keep the test from passing just because Delete does nothing at all, I then step left once and delete. That must remove a character and count exactly one change.

For the empty clipboard, I assert up front that no CF_TEXT is available. Then I go through every paste route: Ctrl+V, Shift+Insert, a raw WM_PASTE and the menu's Insert entry. The selection of three characters and the unmodified state must survive all of them.

The highlight test reads the fixture's draws counter around SetHighlightBack and SetHighlightText. Each real change must cost exactly one draw, and setting the same colour again must cost none. That second check stops a fix that simply repaints on every call. The pixel-level check of the same behaviour probably belongs with the custom edit's own tests.

The password case needs a plain TOBLCustomEdit, so I include its header. I create one with Add, give it a handle, text and a password character, focus it and select all. With a non-empty clipboard, Cut, Copy and Insert must all be disabled while Delete and Select all stay enabled. Clearing the password character must bring the three back. This relies on ContextMenu taking a target control and returning MenuEntry values, and on UserSetClipboardText. I still need to check that the fixture offers these in that form. I also need to check that NotifyCounter exists in the shared test support folder, since other suites include it too.